Every formatted read or write re-parses its format text from scratch: once to check it when the statement starts, then again item by item as values are transferred. Hot loops reuse the same few constant formats, such as the year record format, millions of times. Each distinct format should be parsed only once per thread, with the same results and the same early failure on a bad format.

Today the FormatCursor constructor scans the whole text with parse_item to validate it and set has_data_, then rewinds at_ to start_. Each call to next() parses the next item again from text_. So every statement parses its format twice, and a reversion through restart() parses it a third time. I want the format parsed once into a vector of items, and I want the cursor to walk indices into that vector. A parse_format function builds a ParsedFormat holding its own copy of the text, the items ending in FormatKind::end, and the has_data_descriptor flag. Literal items are string_views, so the parse has to run over the kept copy and not over the caller's view. The object must never move once made, which is why it is returned in a unique_ptr. The cursor gets its ParsedFormat from cached_format, a per-thread lookup that I still need to write in format_cache. Because the cache is per thread, the lookup needs no locks.

next() returns a reference now, so formatted_read and formatted_write should bind a const reference. At end it must not step past the last item, so repeated calls keep returning end. A bad format still throws from the constructor, since parsing happens on the first lookup, and the caching should be checked against that. Tests should cover several things. A format that fails once should fail again the next time, so failures must not be cached. Literals must survive after the caller's buffer is gone. Calls after end must keep returning end. Reversion through restart() should produce identical output.